The ECB branches of EncryptBuffer and DecryptBuffer each carry the same pad-then-process-each-block loop, differing only in the per-block call. That duplication makes it easy for the two directions to drift apart when one is edited. Encryption and decryption in ECB mode should behave exactly as they do now, with the block walk written once and shared by both directions.

Today, in the ECBMode case, both EncryptBuffer and DecryptBuffer call padToBlock and then step through the buffer from 0 while i is below InputLength, advancing by m_blockSize. Each step copies a block into workBlock(), runs EncipherBlock or DecipherBlock on it, and copies the result back to the same offset. The two loops are identical apart from that one call. I'll move this into one private member, ecbBuffer(bool encipher), that pads, takes m_buffer.data() itself, and branches per block on the flag. I'll also declare it in the class beside padToBlock with a short comment saying it treats each padded block on its own. I could pass a member-function pointer instead, but a bool is simpler, and the branch cost is trivial next to the block cipher.

The ECB behaviour must not change. Padding still happens first, the loop bounds stay the same, and the register reset before the switch stays untouched. The local buf in each caller is still used by the other modes, so it stays. A test should round-trip a buffer in ECB mode, both block-aligned and not. It should also check that the ciphertext matches known output from before the refactor, so the encipher/decipher flag is pinned to the right direction.